A TImage32 cannot host child controls today. That rules out a picture with buttons or labels laid on top of it. When the mouse moves onto or off the image, only the image's own handlers run, so a skinned panel underneath it never learns that the mouse is over it. A scale that is NaN or infinite is accepted and breaks the sizing. OnPaintStage also cannot be bound from a form definition. I want the image to work as a container, to pass mouse enter and leave on to its parent, to refuse non-finite scales, and to expose OnPaintStage to forms.

The TCustomImage32 constructor currently only adds csReplicatable to whatever style TCustomPaintBox32 set up, so csAcceptsControls is missing. Adding that one flag with Include would probably work too. I prefer to assign the whole style set instead: csAcceptsControls, csCaptureMouse, csClickEvents, csOpaque, csDoubleClicks and csReplicatable. That makes the image's style explicit and independent of what the base class happens to set. The test expects WS_CLIPCHILDREN and WS_EX_CONTROLPARENT on the window handle once the style includes csAcceptsControls. Whether the window-creation code derives those bits from the style still needs a look.

CMMouseEnter and CMMouseLeave in TCustomPaintBox32 call MouseEnter or MouseLeave when LParam is 0 and then stop. The message never reaches the inherited handler, which is probably the code that notifies the parent with the control named in LParam. Calling TK_INHERITED after the local work fixes that. The local event still fires only for the image's own message, where LParam is 0, and the parent hears it with LParam set to the image. The test should check that a logging container receives exactly one enter and one leave, each carrying the image pointer, and that OnMouseEnter and OnMouseLeave each fire once.

SetScale clamps the value with std::max(value, 0.001f). Infinity passes through that clamp, and so does NaN, since std::max returns its first argument when the comparison with NaN is false. I reject non-finite values before the clamp and leave the current scale unchanged; I do not coerce them to some value. The test should set 2.5, try NaN and infinity, and confirm the scale is still 2.5. Finally, Publish registers OnPaintStage alongside the other events, and GetPropInfo should then find it with a getter.